The stall probe gives the wrong answer. It is meant to report how long the main thread was kept busy by any one thing, such as handling events or a blocking call. Today it reports how late a 1 ms timer was served, so a wait for events that merely ends late counts as a stall. The per-processor machine probe has a second problem: a window's real-time thread busy on the same processor can hold it, so the window's own stall is taken for the machine's and subtracted. I want a figure that counts only real main-thread busyness and never subtracts the program's own stalls.

Right now StallProbe owns a QTimer with a precise 1 ms interval. Each timeout calls beat(), which takes the time since the previous beat, subtracts the period beatNs and whatever the MachineProbe says the machine held a bare thread on the current processor, and keeps the maximum. start() resets and starts the timer, and stop() takes one last beat. So the figure is really "how late did the event loop serve a 1 ms timer".

Timer lateness mixes two different things. One is time the thread spent doing work. The other is time it spent asleep in the dispatcher's wait when that wait came back late. Only the first is a stall: if input had arrived, the wait would have woken at once. The heartbeat also makes the loop wake every millisecond, which disturbs what is being measured. What I want is the span from the moment the main thread leaves its wait for events to the moment it enters the next one. With Qt's GLib dispatcher, that wait is the poll function of the default GMainContext. I can wrap it with g_main_context_set_poll_func. Whenever poll is called, busyness has ended: busyEnds() records now minus busySinceNs, less the machine-held time. When poll returns, busySinceNs restarts. This is more direct than tuning the timer or subtracting an estimate of wakeup latency.

Several edge cases need handling. The default context can be polled from another thread, so the hook remembers the main thread's pthread_t and ignores calls from anywhere else. The hook must be installed only once, so that the saved default poll never ends up pointing at our own function. Only one probe can be active at a time, held in a static running pointer. start() installs the hook and sets it, stop() clears it, and the destructor clears it if it still points at this probe. Because the hook stores a raw pointer to the probe, I delete copying. After the wait returns, I restart busySinceNs only if the same probe is still the running one. If the Qt build has no GLib dispatcher (QT_NO_GLIB, or a different dispatcher), the measurement is meaningless. In that case I print to stderr and exit rather than report zeros. start() must be called from the main thread, and the header comment should say so.

The MachineProbe part comes from subtracting held time. The bare thread is pinned to one processor. If the process runs under SCHED_FIFO, that thread takes the real-time class after realtimeSchedulingRequest(). A window thread busy at the same priority on that processor would then delay it, and the window's own busyness would show up as machine-held and be removed. So in watch(), when the policy is SCHED_FIFO, I raise the priority by one, capped at sched_get_priority_max. If the policy isn't FIFO, I leave it alone.

Other changes follow from this. The header drops QTimer, lastBeatNs and beat(), and gains busySinceNs, busyEnds() and a friend declaration for the hook. Its comments should describe the new meaning. The comment in main about starting the machine probe after the scheduling request should now say that its threads go above that class.

A test should check three things. A blocking call of known length on the main thread should produce a stall of about that length. An idle loop whose waits run long, such as a sparse timer, should report almost nothing. Under FIFO, a window thread busy on a watched processor should not have its busyness subtracted.